Drawing a long ink stroke gets slower the longer it grows. Every pointer move asks for a repaint, and every repaint draws each stroke still being drawn from its first point to its last. A long stroke or a fast pen therefore makes live inking lag. The cost of showing a stroke in progress should stay about the same however long the stroke is. Translucent ink must still look the same as it does today. Views that keep their own picture of the page also need a way to paint only the objects still being drawn on top of that picture.

Today `RefreshBackingStore` in the creation layer calls the base refresh. It then walks `m_objectsInProgress` and calls `DrawAnnotation` on each growing object for the whole page at the raw zoom. `OnMouseMove` feeds the point to `OnCreateMouseMove` and requests a redraw of the rect it returns. So each move causes a repaint that re-strokes every point gathered so far. Narrowing the repaint rect would not fix this, because the whole path is still built and stroked under the clip.

My plan is to keep, for each ink stream, a picture in device pixels of the view being drawn on. Each move adds only the newest segments to it, and a repaint blits it instead of redrawing the stroke. I keep it beside the annotation rather than drawing straight onto the view's target, because the base refresh repaints that target and would wipe anything drawn on it. On button-down I create the overlay only when the prototype is ink and really is a `CAnnotationInkbased`. I read its `PROP_ALPHA` with `kOpaque` as the default and clamp the result to 0..1. The alpha is applied once when the whole picture is painted. Otherwise the overlapping ends of separately drawn segments would darken at every join. I probably still need to check that `DrawNewestSegments` draws without the stroke's own alpha. I hold the overlay in a `shared_ptr` because `SetAt` copies the struct into the map. When a new press on the same stream replaces the entry, the old overlay is freed with it.

The fallback has to be exact. The overlay is unusable when the target is not an image surface or cannot be allocated. It also stops for good when the target, its size or the transform changes, which covers zoom and scroll, or when segment drawing fails. In all of these cases `Paint` returns false and I call `DrawAnnotation` as before. A stroke with a single point has no picture yet, because its first dot is replaced by the first cap. That case also falls back. Non-ink objects keep the old path entirely.

I am moving the loop into a public `DrawObjectsInProgress`. The page can then paint just the growing objects over a view's own cached picture. For that the page needs a pointer to the creation layer. I have to capture it in `BuildLayerChain` and clear it wherever `m_pHeadLayer` is deleted, in the destructor and on a second `Initialize`. The header struct gains the overlay and alpha fields.

Tests should pin down the following. On an image surface, repeated moves followed by a repaint paint the picture and do not call `DrawAnnotation` for the ink. Changing the transform or the target falls back to full drawing and never returns to the picture. A non-image target always falls back. Translucent ink composited through the picture matches the old whole-stroke result. Non-ink shapes still draw the old way.